The state machine in scan_text packs each branch onto one line, with the condition, the state update and the jump all inside a single pair of braces, and puts the switch's case labels on the same line as their gotos. That layout differs from how the rest of the code is formatted. It is hard to read, it makes diffs noisy, and a formatter will keep fighting it. I want scan_text reformatted to the normal brace-and-newline style, with its behaviour left exactly as it is.

scan_text is a hand-written four-state scanner. The entry switch on x & 3 jumps to after_separator, in_number, after_point or in_fraction. Each label returns {x, q} when p reaches end. Otherwise it reads one byte into c, computes d = c - '0', and runs a chain of tests: a digit goes through add_digit, a separator through fold_high, a sign is xored in, a point applies std::rotl by 7, and an exponent adds 97. Anything else falls through to absorb_other. Each test updates x and jumps with goto. Today every one of those tests is a single line like "if (d < 10) { x = add_digit(x, d); goto in_number; }", and every case label shares a line with its goto.

The problem is style, not logic. A formatter that breaks short blocks and case bodies onto their own lines disagrees with this code. So every formatter run churns it, or it has to be exempted by hand. I could wrap the function in formatter-off markers, but that only hides the inconsistency and leaves the dense style in place. A better fix is to write it the way the formatter wants: each brace body on its own lines, and each case label followed by its goto on the next line. The state comments such as "// q = 0" stay on their labels.

The risk in a reflow like this is changing meaning by accident. That could mean dropping a statement, swapping the order of the update and the goto, or sending a branch to the wrong label. I need to keep the small differences between states exactly as they are. A digit in after_point goes to in_fraction, but a digit in in_fraction goes back to in_number, and I must not "fix" that while reformatting. after_point has no point or exponent tests. after_separator alone handles is_sign with x ^= c. Exponent handling appears only in in_number and in_fraction. The default case of the switch still leads to in_fraction. Every test stays in the same order, since the order decides which branch wins for a given byte.

No other code should need to change. The signature and the Scan return values stay the same. A check should pin down that the output is the same before and after. That means the same {x, q} for a fixed set of inputs, including an empty range for each starting state, digits, separators, signs, points, exponents and other bytes. It should also cover a scan split across two calls at arbitrary points, resumed through the low two bits of x.